The engine spells out its four-variable shape as literal arrays of four and loops up to 4, and each module keeps its own private rule for how many threads a job earns. Code that handles per-variable data should follow the shared variable count, and the thread decision should be made in one common place, so the two cannot drift apart.

In this file, MeasureSwing keeps its midpoint weights and its column and row counts in std::array of size 4 and loops with v < 4. A file-local ThreadsFor, driven by kWorkPerThread of 4.0e6, sets the thread count, and its comment says it works "as in the solver". So the same threshold probably lives in more than one place. I plan to switch these arrays to PerVariable and bound the loop by kMaxVariables, the same constant ShapesAgree already checks against. The other engine files are moving to that form too. I will drop the local ThreadsFor and the constant, include the new engine/thread_policy.h, and let callers take the thread rule from there.

That header has to supply a function that behaves the same way: take ResolveThreadCount(threads) and cap it at work divided by 4.0e6, never going below 1. The slicing code had its own ThreadsFor(const Block&), which is now called SliceThreads, so nothing shares that name any more. I still need to check every caller in this file against the shared version. Tests should confirm that the swing results are unchanged and that small jobs still run on a single thread.